The spreadsheet server's calls should each hand back their own outcome: whether they succeeded and, if not, the failure's kind and message. Callers and tests should not have to read shared session state or listen for signals. PDF export refusals must keep reaching callers unchanged.

StorePdf refuses two worksheet cases with a thrown failure carrying a kind and a message. When VisibilityOf(worksheet) is not -1, it throws SheetHidden with "the worksheet is hidden". When SheetPrints is false for sheet - 1, it throws NothingToPrint with "the worksheet has nothing to print". Both use the ServerFailure type. Across the server, that failure is becoming what each call reports back, through CallResult and Answer, whose failure is filled from session.failure when the call is not done. So the type is renamed ReportedFailure everywhere, including OfficeSession's OfficeFailure, NoAnswer, Exceeded and its throws. Here I only follow the rename. The kinds, messages and conditions stay exactly as they are.

The throw probably still unwinds into session.Call, which stores it as the session's failure, but I should check that the catch site names the new type too. A test should export a hidden sheet and an empty sheet and check that the returned result is not done and carries SheetHidden or NothingToPrint with those messages.